Start-up screens never appear on launch. Once the window is shown, the application goes straight to the main view, because that step was only ever a placeholder. Every launch should first run the start-up screens over the window, showing the main view only after they end. Those screens should honour the user's sound, performance and theme preferences, and should be able to start a new template or open a link.

Right now `Application::start` stores the template path, shows `m_window`, and calls `showMainView` at once, with a comment saying the start-up screens are meant to go there. To wire them in, the header needs a forward-declared `ui::StartupFlow` and a `std::unique_ptr` member that owns it for the life of the application. It also needs a private `onStartupFinished` slot. The flow is built in `start` from the window, the i18n object and the sound, performance and theme preferences, plus a callback that opens URLs through the platform services and logs any failure to `DiagnosticLogger`.

I'm giving the main view its own slot connected to `finished` rather than a lambda. That slot also fades the window in according to the motion mode and the system's reduced-motion setting.

The `newTemplateRequested` signal replaces the shell's document with the initial document.

A test should check two things: the main view does not appear until `finished` fires, and a new-template request resets the document.